The test file does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX socket headers and calls bind on a Unix-domain socket. The test suite should compile everywhere, and the socket-based case should simply be skipped where it cannot run.

The test unconditionally includes sys/socket.h, sys/un.h and unistd.h. The data-driven case that takes a QString kind creates a socket file descriptor, guarded by a qScopeGuard that closes it. It fills a sockaddr_un with qstrcpy into sun_path and asserts that ::bind returns 0. None of this exists on Windows, so the whole file fails to compile there and no test in it runs.

I will wrap the three includes in a Q_OS_UNIX check. Inside the test function, the same check covers everything from the socketFd declaration through the bind block. On other platforms the function calls QSKIP with a short reason, so the rest of the body, which depends on that setup, never runs. I skip the entire function rather than only the "socket" row, because the skip message says the setup relies on Unix permissions as well as sockets. The recovery path and the fileIsUntouched lambda sit after the guarded block and probably refer to nothing defined inside it, but I still need to confirm that they compile without socketFd. On Unix the test must behave exactly as before.